The plan executor runs compiled plans of blocks, and when a guard fails or tracing switches on partway through, it has to give the rest of the work back to the tree-walking evaluator. Today the walker can only start a plain function call or an `if`/`either` call from the beginning, so a call that a plan has half done cannot be finished. Evaluation needs to pick up in the middle of such a call and behave exactly as the walker would have: the same type checks and errors, the same branch choice, the same tracing, and the result left in the same place.

Today the walker handles a plain call in two places. `plain_call` fetches each argument with `plain_argument`, pushes the locals and runs the body. `plain_conditional` opens a `CalleeFrame`, fetches and checks the condition, then either runs the chosen literal block inline or calls the native, and calls `call.finish()` only when the status is zero. Both assume they begin at the callee word. The plan executor's hand-over needs to join at a later point: the callee is already in its stack slot, its frame is already open with a known index, and zero or more arguments are already pushed. The last of those arguments may not have been type-checked yet.

For conditionals I want to reuse the walker's own logic rather than copy it. So I am splitting `plain_conditional` at the point right after the condition is pushed. The part after that becomes `conditional_rest`. It returns the status of the branch or native call and does not touch the frame. `plain_conditional` keeps the `CalleeFrame`, calls `plain_argument` for the condition, then `conditional_rest`, and finishes the frame only on success, as it does now. The walker's own path should behave the same.

The resume entry for conditionals builds a code cell from the node, reads the arity cache, and checks the pushed condition against entry 0 with `accepts`. On a mismatch it goes through `Fetch::check`, so the error matches the walker's. Then it runs `conditional_rest`. On success it calls `stack::close_keep(frame)`, moves the result from the top into the slot, and sets the top to just above the slot.

The plain-call entry does the same, starting at argument index `e`. If `e > 0`, it checks argument `e - 1` first. It then fetches the remaining arguments up to `n - 2`, pushes the locals given by the cache's `n - 2` cell, and picks the traced or untraced `run_function` with the same condition as the plain call. There is no `CalleeFrame` here because the hand-over has already written the frame. On a non-zero status I return at once, as `plain_conditional` does, and leave the frame open. I still need to check that whoever unwinds after the hand-over deals with frames left open this way.

The plan executor also needs a few pieces that are internal to this file. One is the untraced instantiation of `run_function`, so it can call a function directly when nothing is traced. Another is a way to raise `script_expect_arg` with the same `call_name`, datatype and `spec_word` arguments the walker uses. I am exposing both through thin wrappers declared in the new walker-resume header. That header also declares the block and infix resume points, which live in the evaluator's block code. The `accepts` helper has to be visible outside this file as well, since the executor checks types with the same fast bitset test. So its definition leaves this file, probably for a shared header. It stays in use here.

Tests should force a hand-over at each kind of point and compare the results with a walker-only run. Cases to cover: a call with no arguments pushed yet, and one with the last argument pushed but not yet checked. A wrong type in that last argument should produce the same expect-arg error text. For `if` and `either`, cover true and false conditions, a redefined `either` whose spec no longer matches, so the native is called as usual, and tracing turned on during a call out. The slot should hold exactly the result afterwards, with the stack top just above it.